The restart tests are split into many small cases: F5, restart after death, what the character brought in, dialogue already read, dialogue not read yet, a dialogue the player opens, and leaving the map. Each one builds its own game and level from scratch, so the same setup runs again and again. Helpers such as waiting for the character to land are copied between fixtures. I want these grouped into a few scenarios that reuse one game and swap levels along the way. Coverage must stay the same, and a failure should still show which step broke.

Today every RestartTest case calls startLevel on a fresh fixture. The one about what the character brings into the map goes further and replaces the whole GameHarness. The fixture has its own land() helper, which steps up to 300 frames until player().getSol() is set and then returns quietly if the character never lands. Other fixtures repeat the same kind of helper. The trigger and cues fixtures each define seconds(), which turns seconds into frames at 60 per second.

The cost is mostly repeated setup: a harness and a level per behaviour. Probably the harness dominates, though I haven't measured it. Many of these behaviours follow each other naturally. After F5 the character is back as it entered, so it can take the module again, turn over, die and restart. The dialogue cases also chain, as long as each opened dialogue is dismissed with Return before the next level starts.

To do that I need a way to start a new level inside the same test. The old level's game state has to come off the stack first, or it stays behind. I'll add replaceLevel to the shared LevelTest base. It creates the harness if none exists, removes the current level with removeGameState, clears the trace, and then calls startLevel. I'd rather not change what startLevel does for every existing caller. A separate entry point keeps them as they are. With the same base I can move land() and seconds() there and delete the fixture copies. land() will also assert that the character actually landed, so a missing floor fails clearly and doesn't show up later as a confusing failure. startRoom switches to replaceLevel so it works both first and mid-test.

Merged tests lose the test name as the label for a failure. So expectAsEntered will take a description and put it in a SCOPED_TRACE, which tells the F5 pass apart from the restart-after-death pass. The other sections keep comments and streamed messages, for example "leaving the map forgets what was read".

There are edge cases to keep in mind. The test about what the character brought in no longer resets the harness. Its entering Player is built on the same game->rm(), and startRoom(entering) replaces the room. The cursor counts it checks must then come from the new level, not from whatever the previous screens left. The leaving-the-map check now runs right after the dialogue-already-read restart, in the same map "T". changeMap("Other") and back to "T" must bring the hello dialogue back. I dismiss it before replacing the level, or it would sit on top of the stack. The not-yet-read case still relies on dying at frame 60, before the AfterWait 2 trigger fires, and then on the dialogue appearing 121 frames after restart.

The merged tests should still pin every old behaviour. After F5 and after restart, the character has no gun, there is one cursor and gravity can't be reversed, and health is back to 100 after death. What the character carried in is kept, and the crosshair returns. A dialogue the level already showed isn't shown again after restart, but its end still acts. An unread one still shows. One the player opens still shows on every attempt. Leaving the map forgets what was read.